Robust polynomial fits (Huber and bisquare) cannot be told how many threads to use. The rest of the fitting code can already spread large inputs across cores. A robust fit, though, does every weighted refit and every per-point pass over residuals and weights on one thread, so it is slow on big data sets. Callers should be able to pass the same fit options to a robust fit, for both the double and float entry points, and have it use several threads. The coefficients, scale, iteration count and robust weights must match the one-thread result bit for bit, whatever the thread count.

Today `FitRobust` for doubles first calls `FitPolynomial` with no options. It computes standardised residuals in a plain loop, and then, on each iteration, recomputes every point's robust weight and combined weight in another plain loop before refitting. The float overload copies its data into doubles and forwards to the double version. None of this accepts a thread count. Neither the per-point loops nor the inner polynomial fits can use more than one core, even though `FitPolynomial` can take a `FitOptions`.

The fix has two parts. The first is to add a `const FitOptions&` parameter to both overloads and pass it through to every `FitPolynomial` call, the first fit and each refit, so the heavy least-squares work runs threaded. The second is to split the two per-point loops into chunks with `fit::ForEachChunk` from threads.h. The thread count comes from `fit::ChunkThreads(options, n)` and is computed once per fit, because n does not change between iterations. `StandardisedResiduals` takes that count as an extra argument rather than the whole options, which keeps the helper simple.

These loops suit chunking well because every point is independent. Iteration i writes only `residuals[i]`, `robust.robust_weights[i]` and `weights[i]`. It reads the inputs, the const fit and `robust.scale`, and the scale is already settled before the weight loop starts. There is no sum across points, so no order of addition has to be fixed, and any chunking gives exactly the same bits as the serial loop. That is why I chunk these loops directly and do not restructure them into per-chunk partial results. The scale estimate and `ResidualChange` stay serial. They reduce over all points and would need a fixed combining order to stay deterministic, which is not worth the effort here.

There are some edge cases. Points of weight 0 must keep a residual of 0 and a robust weight of 1, so the `w > 0` tests stay inside the chunk body. Small n should fall back to a single thread, which is presumably what `ChunkThreads` decides from n. The lambdas capture by reference and write to disjoint indices only. `PolynomialFitDouble::Value` is called concurrently on one const fit, so I should confirm it has no mutable caching. The float overload only needs to forward options, re-wrapped to fit the line width.

The header declarations need the new parameter too. I still need to check whether it gets a default, and update callers such as the bit-comparison tool, which will now pass options per thread count. `FitOptions{1}` and `FitOptions{0}` should mean one thread and as many threads as the machine has, respectively.

The test should use enough points to spread over several chunks with an uneven remainder, for example 3 * 65536 + 301. It should include outliers so the robust weights actually vary, and zero weights so the skip path runs. For both losses, fit a quadratic with one thread and expect convergence. Then, for 2, 3 and 0 threads, compare the coefficients and scale with memcmp, and check that iterations and `robust_weights` are exactly equal.